Several automerge test files each carry their own copy of the same helpers. Each has a function that reads a reference fixture from the testdata directory. Two of them also build the same list of ways to open a document: load the save, load the change chunks, apply the change chunks, and load the save incrementally. Some also stitch together every change chunk to compare against the reference. The copies have already drifted: one reader does not report a missing file. I want one shared place for these fixture helpers, so every test reads fixtures and checks the ways in identically. Each test keeps only what is specific to it.

Today each file has its own fixture reader: shared_ops_fixture, delete_fixture, slot_fixture and read_fixture. Each builds the path from QUEN_SOURCE_DIR plus "/libs/automerge/src/testdata/" and reads the file in binary. Three of them call EXPECT_TRUE on the stream with the file name. The Format file's read_fixture does not, so a missing file there just becomes empty bytes. One test in that file catches this with ASSERT_FALSE(saved.empty()), but others only notice later as a bad load. The shared-ops and delete-records tests each declare a local Way struct with the same four lambdas. Each also concatenates change_chunks_since({}) by hand to compare against the .changes fixture.

I'm moving these into one test-only header, reference_fixture.h, in a fixtures namespace. It holds read_reference_fixture, a WayIn type, ways_in(doc, changes) returning the four standard ways, and all_change_chunks for the concatenated chunks. I'm not folding everything into one parameterised test, because the per-fixture assertions differ too much. A header is the smallest thing that removes the copies. read_reference_fixture has to accept both a string literal and a built std::string, since Format calls it with name + ".doc". It should keep the EXPECT_TRUE-with-name check the three stricter copies had, so the Format tests gain that report too. I still need to confirm the header does this.

ways_in returns a vector by value, so the delete-records test can push_back its fifth way. That way loads the first chunk, then applies the rest one by one. The lambdas capture doc and changes by reference. So the returned ways must not outlive the caller's Bytes, which holds because each test declares the Bytes first in the same scope. I only migrate the call sites that fit. The Format round-trip test still builds its rebuilt bytes by hand for now, and I leave it. Each file swaps its fstream and iterator includes for the new header, plus using-declarations for the names it uses. I'll check whether the functional include is still needed in the files that no longer declare their own Way struct.

This is a pure test refactor, so the tests themselves are the check. Every converted test should run the same ways in and make the same assertions as before. The delete-records test should still cover five ways and shared-ops four. A fixture that fails to open should now fail in every file with its name, not only in three.